Three test suites that drive the `mnm` tool against nodes (transfer, fleet and provisioning) each copy the same fixture setup: a temp folder, a private settings store and a short NIP query timeout. One shared fixture should replace the copies so they can't drift apart.

Today TransferCommands, FleetCommands and Provision each derive from ::testing::Test. Each one repeats the same SetUp: dir_ from TempDir(), UsePrivateSettings(dir_), and kSettingNipQueryTimeout written as "200". Each also repeats the same Path helper and dir_ member. If the timeout or the settings handling ever changes, all three copies need the same edit. This header already declares UsePrivateSettings and SpawnTool, so it is the natural home for a base fixture. I'll include gtest here and declare the class with SetUp only declared. The body goes in the matching source file, using the mnm:: qualified names.

TransferCommands adds nothing, so a using alias is enough. FleetCommands keeps only its Save helper. Provision overrides SetUp, so it must call the base SetUp first. Otherwise dir_ is empty and the settings store stays shared with the real one. The existing tests should pass unchanged. That is the check: they still find files under Path() and still get quick replies.